Two tests, the ReplaceFile step-hook test and the verification report export test, each carry their own copy of the code that plays the other account: renaming the user's folder, or putting a symbolic or hard link onto an emptied temporary name. These copies can drift apart. The other account's act should be written once and shared, so both tests exercise exactly the same behaviour.

In tst_ReplaceFile::otherAccountAtEachStep the hook removes the temporary file it found. It then encodes the taken path and the user's file path mine/name. Depending on the act string it renames the folder `mine` onto the taken name, symlinks the user's file there, or hard-links it there, and stores whether the call returned 0 in `acted`. tst_VerificationReport::otherAccountDuringExport has the same block word for word. A fix to one copy, such as a new act or a changed path, would silently miss the other.

Both test files already use the ReportFiles helper header, so I'll put one inline function there. It takes the act, the taken name, the folder and the file name, and returns whether the system call succeeded. The header then needs QFile and unistd.h. Each hook just assigns `acted` from it. Behaviour must stay identical, including the hard link as the fallback when the act matches neither string. The existing tests pin this down when they pass.